The tests for a system-requested end (SIGTERM) rely on the rename watcher to report every file created under its own name, not only files renamed into place. That second listing makes the watcher harder to follow and ties the tests to how each file gets its name rather than to what ends up on disk. I want these tests to check the result directly: the settings are replaced in a single rename, and the recovery folder holds the kept strategies, plus the downloaded quotes when there are any, under the expected names and with the right contents.

Today, the end-of-session test gathers `watch.named()`, a list of every non-hidden path that got a name by creation or by rename. It drops registry neighbours other than the settings file, expects two or three entries in a fixed order (strategies, then quotes if downloaded, then settings), and separately asserts that `renamed()` is empty. Later it lists the recovery folder again and compares that with what `named()` reported. The killed-mid-sync test loops on `named()` until both a strategies name and a quotes name have appeared. So the helper carries a second inotify mask and a visibility filter that exist only for these checks. I want `named()` gone and the watcher kept to its one job: renames.

With the watcher limited to renames, the first assertion becomes simpler and stricter. `renamed()` must equal exactly the settings file. That states both facts I care about: the settings land in one replacement, and the recovery files, written whole from the start, have no copy renamed over them. The recovery files themselves I take from `recoveryFiles()` and `recoveryFiles("quotes")`. I expect one strategies file matching `kStrategiesName`, and one quotes file matching `kQuotesName` only in download mode, otherwise none. The strategies file count moves up to where the path is first needed, because the traced "Kept in a recovery file:" message and the later `RecoveredStrategies` check both use that path. I lose the explicit ordering of strategies before settings. The trace check that the keep happened before any `Form_Unload` still covers the timing that matters.

The killed test still needs to wake when files appear, so `wait()` keeps watching creations. Its loop now polls the two folder listings until their combined size reaches two. Inside the loop I must still call `renamed()` to drain pending events, or `poll` would stay ready and the loop would spin without ever blocking. After the kill, I read the first entry of each listing for the typed description and the chain bytes. The comment on `LD_PRELOAD` records that every fsync takes 400 ms. I am dropping the separate `TW_SLOW_SYNC_MS` setting, so I still need to confirm the module's default actually is that.

The served chain's path appears in four places, so I am adding a small `servedChain()` function for it. `initTestCase` copies `SAMPLE.opt` there, and the byte comparisons and the reload check use it. In the reload, I compare `quoteLines()` against the served chain rather than the kept copy. Since the bytes were already shown equal, this ties the loaded result to the source. The stock-code check adds little beyond that, so it goes, and with it the `model/stock.h` include. I also queue the scripted file answer before creating `MainWindowRun`, so the scenario is fully set up before the window exists. I am dropping the separate `window() != nullptr` check, since `chooseFromMenuBar` would fail on a missing window anyway.

In the child's download mode, setting the ticker text directly is enough; simulated keystrokes add nothing to what is being tested. The early return when `dataNotSaved()` is false is redundant, because the parent now requires exactly one quotes file in download mode. If the download failed, that count would catch it, with a clearer message than a child that silently skipped its setup.

Other tests around this code are being tightened the same way. The recovery tests share a `work()` builder, and the file-write and settings tests drop assertions that repeat what others already pin down. Here, the test should pin down three things: a single rename onto the settings file, the recovery file names and counts per mode, and byte-equality of the kept chain with the served one.